The web front end has no localized sentence for two refusals. One is when a pattern number is refused, with the pattern count pointing the user to weight examination. The other is when a network is untrained, naming the training file and pointing to probing. The UI should show these in the user's language, like the other refusal messages.

The texts module already exposes refusal and failure wordings to JavaScript through the mnemra_texts Emscripten bindings. Examples are exploreRefusalText, capacityRefusalText and capacityFailureText. CapacityFailureText calls a shared text:: formatter and passes it a translated name for the tool to suggest, Language().Translate("ProblemEditor"), while CapacityRefusalText just returns the refusal's "sentence" field. The two cases I need have no binding yet, so the UI probably either builds its own English string or shows nothing. I want two wrappers in the same style. One forwards the pattern count to text::PatternNumberRefusalText together with the translated "ExamineWeights" label. The other forwards the training file name to text::UntrainedRefusalText together with the translated "ProbeNetwork" label.

JavaScript numbers reach C++ as double, so the count wrapper takes a double and casts it to long long. A fractional value gets truncated by that cast. I should check that text:: declares both formatters and that the language tables have both keys. A test should register both names and check that the sentences carry the count or the file name plus the translated label in the chosen language.